The `--help` text says of `--replay` only "watch a recorded game again; Escape ends it". Yet a playback in the SDL build now takes keys for pausing, stepping a tick, jumping 10 s, going to the start or the end, and changing the speed. Someone watching a recording cannot learn that these keys exist. The usage should list them in builds whose playback takes them. Builds without them should keep the short line, so they do not promise keys that do nothing.

Right now `GAME_OPTIONS` is a single string literal. It runs from `--scale` through `--demo`, `--course`, `--replay` and `--seed`, and `parseOptions` appends it as one piece. The replay line is fixed, so there is nowhere to swap in a longer description. `parseOptions` already picks usage parts with the `BoardOptions` and `LanguageOptions` enums, which default to Unavailable. A third enum of the same kind, `ReplayControls`, fits that pattern. The SDL main, whose playback handles the keys, can pass Available, and other callers keep the short text through the default.

I'll end `GAME_OPTIONS` after `--course` and move `--seed` into its own `SEED_OPTION`. Between the two, the usage gets either the plain `REPLAY_OPTION` or a `REPLAY_OPTION_WITH_CONTROLS` that lists Space, Right/Left and `.`/`,`, PageDown/PageUp for 10 s, Home/End, and +/- for 1/4 to 8 times, still ending with "Escape ends it". Options stay in the same order, with `--replay` before `--seed`. The long text is broken by hand with the same indentation as the `--seed` continuation line. The key list should match `playbackActionForKey` in the playback code. That needs a check, since I'm writing it from what the header describes.

A test should run `--help` with both values. Both outputs must contain the "--replay F   watch a recorded game again" prefix and "Escape ends it". "PageDown" must appear only with the controls. `--replay` must come before `--seed`. Every line must be at most 80 columns, which catches a continuation line that gets too long as the text is edited.